In the path activity, a teacher can type a piece's road with points outside the play area, which runs from 0 to 100 both ways. When the pupil picks that piece, its walk never ends, so the lesson cannot be finished. That lesson should be refused when it starts, even if another piece's road is fine. A piece that is hidden or does not move should not count. The editor should also refuse to save such roads, and its message should name the first piece whose road leaves the area.

Today `temCaminho` accepts a path text as a road whenever it has at least two points and they are not all the same, wherever those points lie. `ganhavel` ORs `temCaminho` across the pieces that are shown and move. One good road is therefore enough to call the lesson winnable, even if another shown, moving piece heads to 140/50 and can never arrive. I will add a `naArea` check: every point read by `leCaminho` must satisfy 0 ≤ x, y ≤ 100, with the edges included. `temCaminho` will return false when that check fails.

In `ganhavel`, folding this into `temCaminho` alone is not enough, because the OR would still pass on a different good piece. Instead, I skip pieces that are not shown or that are marked not moving in `andam`, since those are never walked. Any remaining piece that is outside the area makes the lesson unwinnable at once. For the editor I add `caminhoForaDaArea`, which takes the six roads in order and returns a message naming piece k+1 for the first bad road, or an empty string when all are inside. The editor's `recusaGravar` hook can use that message. The header needs `QStringList`, and its comments need updating.

On edge cases, an empty text or a single point is vacuously inside the area but is still not a road. Comma decimals such as 99,5 should parse through `leCaminho`. Values like 100.5 and -0,5 must fail. The tests should cover the bounds 0 and 100, the first piece being the bad one versus the second, a bad piece that is hidden, a bad piece that is still, and the exact message text.